An older running copy of talvane, known only through its pid file, is not recognised as a copy once its binary has been rebuilt or updated on disk. The new launch then fails to replace it, and two copies run at once. Such a copy should still be found and replaced.

exeOf reads /proc/<pid>/exe with readlink and returns the target, or an empty string on failure. A copy found through its pid file is probably matched by comparing this path with the app's own program, because the pid in that file may have been reused by something else. When the binary is replaced after the old process started, the kernel adds " (deleted)" to the link target. The comparison then fails, and the legacy copy is treated as a stranger and left running. The simplest fix is to strip that suffix inside exeOf, so every caller compares against the plain path. Looking up the inode or following /proc/<pid>/exe as a file would not help either, since the file behind a replaced binary no longer matches the new one.

Stripping the suffix does mean that a real path ending in " (deleted)" would be trimmed too. That is unlikely for this program and acceptable. An empty result from readlink is unchanged. The test should start an idle copy, write its pid into .talvane/run/talvane.pid, wait until its exe reads as the app, launch, and check that the old one exits cleanly. That needs a pid() accessor on Child. A rebuilt-binary case could be added too if it is practical.